In the print preview, the mouse wheel only scrolls within the current page. When the view is already at the top or bottom of what is shown, the wheel does nothing more, so users must reach for the page scrollbar or buttons to move on. At those edges the wheel should turn to the previous or next page.

PreviewPane is a QAbstractScrollArea. Its scrollContentsBy only repaints the viewport, and it leaves wheel handling to the base class. That moves the vertical scroll bar and stops there. Page changes belong to the window (frmPrint), which already reacts to the pane's pagesShownChanged signal and uses showPage. So the pane should not turn pages itself. I'll override wheelEvent. When the wheel scrolls up (positive angleDelta().y()) and the vertical bar sits at its minimum, the pane emits a new turnRequested(-1). When the wheel scrolls down and the bar is at its maximum, it emits turnRequested(+1). In both cases it accepts the event. Every other case goes to the base class, so ordinary scrolling is unchanged. A whole page has minimum equal to maximum, so every notch turns a page.

The window connects turnRequested and steps by pagesShownAtOnce, clamped to the range 1 through pageCount, so the two-page layout moves by pairs. The header needs the signal declaration and the override. A test should send wheel events to the viewport at whole-page zoom and check the "n of 3" label: one step down goes to 2, and two steps up come back to 1, which also checks the clamp at the first page.